The read-ahead path in the DXF segment reader is tuned by reading an `AHEAD` environment variable at static-initialisation time. That leftover tuning knob makes the reader's behaviour depend on the process environment, and the results are unpredictable. Today every other chunk is larger than the rest, and only two chunks can be read ahead. As a result, the consuming thread and the reading thread still stall on each other whenever one chunk takes longer than the next. The wanted outcome is equal-sized chunks, no environment dependence, and enough buffered chunks that neither thread routinely waits.

Right now the file holds a mutable static `kAheadShare`, initialised from `getenv("AHEAD")` with `atoi`, defaulting to 2. `AheadSize()` makes the second thread's chunks `SegmentSize + SegmentSize * kAheadShare / 8`. `PairSize()` adds a normal segment to that. `ChunkOffset` and `ChunkExists` then compute positions pair by pair: the odd chunks are the enlarged ones, and they are spread across two `Segment` slots. The comment says the share was measured so both threads stay busy, because this thread also fills in and writes the chunks read ahead. A fixed-ratio pair can only balance the average, though. If one chunk is unusually expensive, the other side waits, and only one chunk can be queued behind the one in progress. An environment-driven constant also has no place in shipped code.

I'd rather fix the imbalance with more buffering than with unequal sizes. So I'm dropping `AheadSize`, `PairSize` and the `AHEAD` lookup entirely and making every chunk `options_.SegmentSize`. Chunk offsets become `firstChunk_ + chunk * SegmentSize`, and `ChunkExists` checks `chunk <= (inputSize_ - firstChunk_) / SegmentSize` together with the existing offset-below-`inputSize_` test. A new `kSlots` constant sets the slot count to 3. `slots_` becomes an array of that size, and `SlotOf` uses `(chunk / 2) % kSlots`, so chunks 1, 3, 5 and so on still rotate through the slots. Keeping a tunable ratio and only adding slots would leave two knobs that interact, and uniform chunks are easier to reason about.

Everything that used `AheadSize()` now has to use `SegmentSize`. That covers the span passed to `FindSegmentStart` (still clamped to `inputSize_ - from`) and `limits.OutputCap`, which becomes `2 * SegmentSize + 1 MiB`. The cap shrinks relative to before, because read-ahead chunks no longer exceed a segment. Still, a dense chunk might now hit the cap where it did not before, so that fallback path needs a look. The existence check deserves care at the tail. When the remaining bytes are an exact multiple of `SegmentSize`, the division lets through one chunk index too many, and the `ChunkOffset(chunk) < inputSize_` test has to reject it. Any wait loop that assumes exactly two slots in flight probably needs checking too, for example to confirm that the reader blocks while a slot is still occupied by a chunk not yet taken.

Tests should pin a few things down. Chunk offsets should be uniform multiples of the segment size. An input whose size after `firstChunk_` is an exact multiple, and one just under or over it, should produce the right number of chunks with no empty trailing one. Output should be byte-identical to a single-threaded read for small segment sizes, where many chunks wrap around all three slots. Finally, behaviour should stay the same whether or not `AHEAD` is set.